The crash tests stop each return step at every file operation and check that the company stays sound, but two gaps remain. The refresh of the company's copy of the third-party directory is not among the steps, so a run killed mid-refresh is never tried. Nothing checks what a full disk does to XML generation either. The program promises that when the XML cannot be written, any earlier file "queda como estaba". A full disk at any write of generating format 1001 must fail the step without leaving a partial XML under the official name, and must not damage an earlier file.

The crash test builds its list of steps in `returnSteps()`. It runs each step with a `StopHook` and stops it at every file operation in turn, then checks the folder. The list covers generation and copying assignments, but not the ledger's third-party refresh. `IMPORTASOLOTERC` now stages its three files under temporary names and puts them in place together, so a run stopped at any point should leave either the old copy or the new one. I add it to the list as "copiar terceros", after the generation steps, so the existing parameterized test walks its stop points as well. It takes the session and the engine, like the assignment copy does.

A stop is not a full disk. A stop models a process killed between operations. A failed write is one the program sees and has to handle: it reports through `writeFile`'s fault path and gives the message about the earlier file. Neither the hook's `Fail` decision nor the `ENOSPC` code (hence `<cerrno>`) plays any part in the stop tests. So I want a separate test that fails writes rather than stopping the run. A disk that fills up stays full, so the hook lets the first n-1 writes through and fails every `FileOp::Write` from the n-th on. Other operations (renames, syncs) pass, which keeps the test about space and not about every possible fault.

To set up, I run the steps before "generar 1001" with no stops and assert each one is done. Then I snapshot the folder with `allFiles` and run the generation once with a plain counting hook. That gives me the reference XML, and exactly one should exist. XML files are found by extension compared through `upper1252`, because the name's case is not fixed. After that I restore the snapshot for each n. I do this twice: once with no XML present, and once with a file of that name already holding "anterior". The loop ends at the first n where the hook never fails. At that point n-1 is the number of writes, and the step has to succeed. `EXPECT_GT(writes, 0)` guards against the generation bypassing the store's file operations, which would make the whole test vacuous.

The checks after each failed run need care. There can never be more than one XML. If the step still reports done, the file must be whole, compared with `comparable` against the reference. That case can happen when the disk fills only after the file is already in place, or when a failure is retried through the handler. If the step failed and the file is not whole, there must be no XML at all in the first pass. In the second pass there must be exactly one, and it must still read "anterior". I don't forbid a whole file after a failed step, because the write that failed may have come after the rename.

A `store::RunStopped` escaping would mean the hook was misread as a stop, so I record it as a failure. A `FailureError` thrown out of the step counts as not done. The hook is cleared after every iteration so that a failed assertion cannot leak it into the next case.

Other parts are probably touched at the same time. The memory files, PDF listings and workbook copy seem to be moving to the store's write-beside-and-rename path, and their own tests cover that. Here I only pin down the generation and the refresh, and I print the count of writes so the run shows how many cases it tried.